Building detail reports creates more temporary strings and lists than it needs to. Every record line's start and every group totals block allocate throwaway objects, and this adds up on large reports. The code should build these pieces with fewer intermediate allocations, and the report text must stay exactly the same character for character.

In lineStart, when a group is present, `line += u' ' + group` first builds a separate QString from the space and the group, then appends it to a buffer that was already reserved to 140. Appending the space and then the group directly uses that reserved buffer and skips the temporary. In detailReport, each groupBlock call builds one QStringList holding report::RuleLine(), concatenates it with the StaggeredTotalLines result, and concatenates again with a second RuleLine list. That calls RuleLine twice per group and creates several intermediate lists. I plan to capture the rule string once when the lambda is created and return a single four-element list built in one step.

Doing that relies on two things I need to confirm. First, RuleLine must return the same text every time, so it is fine to compute it once. Second, StaggeredTotalLines must always return exactly two lines here. If it returned more, the extra lines would be lost, and if it returned fewer, indexing would fail. A test should compare group blocks before and after on a multi-group report, with a null group and with a non-null group.